Writing the distance log is too slow: a run can produce gigabytes of matrices, and much of the time goes into per-matrix overhead rather than the distances themselves. A triplet's leading comment, its matrix and its trailing comment reach the log as three separate writes. Every matrix also redoes the same label clean-up for names that never change. Separately, if writing fails when a log command closes or switches the log, nothing is reported. The log's contents must stay byte-for-byte the same, and a failed write should become a clear error instead of a silently short log.

Today `showmatrix` clears `out_`, fills it through `matrices_.write` and prints it. The fast `triplet` path calls `print` three times per triplet: once for the comment before the matrix (staged in `text_`), once inside `showmatrix`, and once for the comment after it. With thousands of triplets per data block, that is three trips to the log where one would do. I will make `showmatrix` only append the matrix to `out_` and let its callers own the buffer. `showdist` clears `out_`, calls `showmatrix` and prints. `triplet` puts the before comment and a newline into `out_`, appends the matrix, the after comment and a newline, and prints once. The bytes stay the same; only the number of calls falls. I will note the new contract on the declaration so that no one assumes `showmatrix` prints anymore.

Labels are the second cost. The matrix writer copies each label into the output and then runs `std::replace` over it to turn '_' into ' ', once per row of every matrix. The names are fixed once the matrix is read, so I will keep a `labels` vector in `datablock` next to `names`. It is cleared in `matrix` alongside `names` and filled with the blank-for-underscore form as each taxon is read. `showmatrix` then hands `data_.labels[k]` to the writer, and the writer copies labels as given. `names` itself must keep its underscores, because error messages and anything else that matches on names still use it. The writer's header comment now says that labels arrive already shown. The width calculation still uses each label's size, and replacing one character with another does not change it.

Third, `logcommand` flushes the old log before dropping the pointer and ignores the result. With the log now written behind the scenes, that flush is where a write error first shows up. So if `log_->flush()` leaves the stream failed, I throw an error at the command's line: the log named by `result_.log` could not be written. The final close in the driver already checks and now also gives the reason.

One edge case is in `triplet`. Once the fast path only prints at the end, running it with no log open would build the whole matrix before anything complains. I would also rather not have two places word the "no log" error. So when `result_.log` is empty the fast path returns false before skipping any input. The word-by-word reading then handles the same text and reports whatever is missing. I should still confirm what that reading says in this case.

The skip, the restored taxa and the `showline` arithmetic stay as they are. `showdist` keeps calling `rest` first, so its argument checks still come before any output. `result_.matrices` still counts in `showmatrix`.

Tests should pin down several things. The log output must be identical for a file with underscored taxon names, both through `ShowDist;` and through the triplet path, with both comments framing the matrix. A triplet block with no log open must give the same error as the slow path. A log that fails when a later `log` command switches or stops it must raise the new error, not be ignored. A second matrix in one data block must still be refused, and labels must not leak from a previous block.